A simulated front that other processes' clients can still reach, for example clients reconnecting to a port that a stopped front freed, answers them. What it tells them can make their owners give up. The front needs a way to take only its own clients' links and end all others silently.

The wire code defines each message kind through one row in `msg_table()`, giving the sending end, whether there is a body and whether there is info. `record_size()` returns the body length, with special cases for kinds whose body is a plain struct rather than a trader record, currently `Refuse` and `Hold`. The frame reader probably rejects a kind missing from this table, or one that arrives from the wrong end. So a new API-to-front frame that carries an identifying text must get a row with `Sender::Api` and `Body::Record`. It also needs its size special-cased the same way `Hold` is. I add the kind to the table beside the existing control kinds rather than building a separate handshake path, so that encoding and decoding stay shared.

Elsewhere the enum gains the value and a fixed, NUL-padded body struct. The client link sends that body first when it has a text set, and the sim front, when it requires a key, checks a new link's first frame before it sends `Hello`. A test should check three things: the new kind round-trips through `encode` and a `Sender::Api` `FrameReader`, `record_size` equals the body struct's size, and a front-side reader probably refuses it.